Several pictures draw closed straight-edged shapes, such as a crown, a beak, a mortarboard and medal ribbons. Each one builds a painter path point by point, then closes and draws it. That is verbose boilerplate that buries the coordinates. Drawing such a shape should take one short call that reads as a list of corners.

Today each shape builds a QPainterPath by hand: moveTo for the first corner, lineTo for each of the rest, closeSubpath, then drawPath. The court card's crown, the professor's beak and mortarboard, and the medal's two ribbons all repeat this. The pattern is the same every time, and the only thing that differs is the corner list. I'll add a helper to the shared header, next to Canvas and Smooth. It will take a painter and an initializer_list of QPointF, so callers can write braced coordinate pairs inline. The implementation builds the same path and draws it with the current pen and brush, so the output should not change. QPainter::drawPolygon would be the obvious alternative, but it fills with a fill rule and may not match the path drawing exactly. Keeping the path approach avoids any visual drift.

The header needs initializer_list, and the implementation file needs QPainterPath. The implementation is defined outside the namespace with an art:: qualifier, which matches the declaration. An empty list would just draw an empty path. A test should render each changed picture and compare it pixel-for-pixel against the earlier rendering.